The X11 window tests cannot yet check two things. One is that a pixel of the program's window eventually shows an expected colour, read without touching the program's own connection. The other is what happens when the user presses the window manager's close button. Upcoming tests for repainting and for closing the window need both helpers, shared in the common test header.

The x11test namespace in this header already offers paint_plot and related helpers. It has nothing that samples the screen, and nothing that imitates the window manager. The program's Display is probably in use by a reader that is blocked waiting, so a test cannot call XGetImage through it. It has to use a Display of its own that the caller passes in. Repaints land asynchronously, so a single read would be flaky. I poll instead: up to 200 tries, sleeping 50 ms between them, about ten seconds in all. Each try masks the pixel to 0xffffff so alpha or padding bits don't break the comparison. It stops as soon as the pixel matches and returns the last value read. That lets the test assert equality and get a useful failure message. I start p at 0xdeadbeef so a failed XGetImage (null image) can't pass as black.

For the close button, a real window manager sends a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW in data.l[0], format 32. I send exactly that to x11st().win from a freshly opened display, then sync and close it. That keeps the program's own connection untouched, as with pixel reads. Tests should then assert how the program reacts to the close request.